The key-section test file doesn't follow the project's formatting style, and neither do the record-section test, the read-back test and the key-section writer. Several lines run past the column limit. Some lambda bodies are still aligned to an opening parenthesis that no longer lines up with the call. The ternary byte tables and long expressions are wrapped by hand. This makes formatter checks fail and adds noise to unrelated changes. These files should match what the project's formatter produces, with no change to behaviour or to any test's expected values.

The `WriteSection` helper in the key-section test passes a capturing lambda to `WriteKeySection`. That lambda records each `ConvertProgress` report and, when `stopAt` is nonzero, returns true once `stopAt` reports have come in. Its body is indented to a column well past the call's opening parenthesis, so the indentation probably comes from an earlier, longer spelling of the call. Elsewhere in the file, the `expectedBlock` ternary is wrapped by hand. The `Cat` call that builds `expectedInfo` packs several pieces onto one line. An `EXPECT_EQ` on `originalSize` and the `adler32` checksum line both run past the column limit. The record-section test, the read-back test and `KeySectionWriter` have the same kinds of drift. There are misaligned continuation parameters, an unbraced `if`/`else` chain written on single lines, long `EXPECT_EQ` calls and a long loop header.

None of this is a logic problem. The files do not match the formatter's output, so a formatter check flags them, and the next person to touch them gets whitespace churn in their change. The fix I want is simply the formatter's output for each file, applied as a change of its own so that real changes later stay readable.

One alternative is to fence the byte tables with format-off markers so they keep their hand layout of rows per code unit. I'm choosing not to. The formatter will column-align the `Bytes{...}` initialisers in `expectedBlock`, and that looks a little odd. But the tables are short, the values don't change, and using markers sets a precedent of exempting test data from the style. Hand-fixing only the lines over the limit is also a poor option, because the next formatter run would just rewrite them again.

The main risk is that reflowing a literal table silently drops or reorders an element. The key-section test already asserts that `expectedBlock.size()` is 26u for two-byte units and 21u otherwise. That assertion guards the table's length but not its order, so I still need to compare the element sequences by eye after formatting. The `expectedInfo` pieces must also keep their order: the count, the first key's length and bytes, the last key's length and bytes, then the two `Be64` sizes. The trailing comment after `keys` in `Collected` gets realigned, and that is harmless. The unbraced `if`/`else` chain in `SourceText` is only split across lines, so its branches keep the same conditions and bodies.

Beyond the key-section test, the same treatment goes to the record-section test's `WriteSection` and its tables, the read-back test, and `KeySectionWriter`. In the writer, that means the `RunBlockPipeline` argument list, the `currentEntry` ternary and the `WriteKeySection` signature. Nothing about the call sites changes: the argument order stays the same in both `WriteSection` helpers, and `stopAt` and `prefix` keep their defaults. Other files in the project may also be out of format and still need a look with the formatter, but I'll keep this change to these files.

Because this is whitespace only, I don't need a new test. The existing suites should pass unchanged, and that is what pins the change down. The worked key-block and info-record test, the two-block counting test, the header checksum test, the source-terminator test and the whole-file read-back tests all compare exact bytes. Any element accidentally moved during reflow would show up there. A formatter dry run over these files should then report no differences.